The benchmark tools and the script runner each compute "the median" their own way. With an even number of samples, some take the mean of the two middle values, some the upper one, and the script runner takes nearest rank. Their figures cannot be compared, so every tool should use one nearest-rank rule, and the printed labels should say so.

In this file, `ComputeReplyStats` sorts the times and picks nearest rank: index `clamp(ceil(p*n), 1, n) - 1`. For an even count its median is therefore the lower middle value. Elsewhere, one bench's `Median` averages the two middles, and the other figures take `v[size/2]` or an `nth_element` at `size/2`, which is the upper middle. Patching each copy to agree would still leave four copies. I'd rather move the nearest-rank code into its own `cli/ReplyStats.h` unit, with a `NearestRankMedian` that the benches call. The `ReplyStats` struct and declaration then leave the runner's header. The runner's header includes the new one, so its callers are probably unaffected, but I still need to check the link setup of the bench targets that pull it in.

Empty input needs care. `ComputeReplyStats` returns a zeroed struct, and the old bench `Median` returned 0.0, so `NearestRankMedian` should also return 0 rather than index. Tests should pin down these cases:
- odd n gives the middle value;
- even n gives the lower middle, not the mean;
- n of 1 gives that value;
- empty gives 0;
- p95 on small n lands on the max.

The bench printouts should say "nearest-rank median".